Picture size limits are scattered. Image.cpp's in-memory limit, the ILBM and BMP readers' file-size limits and the map grid limits each sit in their own file under different names. Some disagree: ILBM refuses above 2^25 pixels, BMP above 2^26. They belong with the rip and tile-match limits, so that every entry point refuses the same inputs with the same words.

Image::Reset currently checks width times height against a file-local MaxPixels of 2^29 and names that number in its error message. The shared limits header already holds the rip and tile-match limits, and the plan is for it to also hold the picture, picture-file and map-grid limits. This file should then compare against PicturePixelLimit and quote it in the message, instead of keeping its own copy. The value stays 2^29, so behaviour and wording are unchanged here; only the source of the number moves. The "about 1.5 GB at 24 bits" note goes with the constant. The anonymous namespace keeps only PictureNeed.

The readers need care. ILBM and BMP should both check against one file limit of 2^26. That loosens ILBM from its old 2^25, so the ILBM test should pin a picture one column past 8192 x 8192 being refused. The map grid constants move to the shared header too. This file probably needs to include that header, since nothing here declares PicturePixelLimit.